Typing a name into the window's name field feels sluggish on a real data folder. Each key press searches every entry of the catalogue for names that contain what was typed, builds every match even though only the first few dozen are shown, and lays out every suggestion row again. The field should respond at once, even for the first key typed right after the program starts. It should return exactly the same suggestions, in the same catalogue order, as the plain scan does today. Moving a loaded catalogue must keep working.

Today `Find` keys the text and walks every entry, keeping those whose key contains it and whose group matches when a group from 1 to 8 is asked. It has no limit, so the name field receives every match and then breaks off at `kSuggestionsMax` itself. `Near` and `Nearest` already have a trigram index, built by `IndexTrigrams` on the first call, but `Find` does not use it. That index is also built lazily on the caller's thread, so using it from the field as it stands would make the first key press pay for building it.

I want a `Containing` member that answers the same question as that scan, in catalogue order and stopping at a `limit`, and I want `Find` to forward a limit that defaults to no limit. For keys of three bytes or more, the trigram lists narrow the candidates and each one is then checked with a real substring test. Keys of one or two bytes have no trigram. For these I need the entries whose key is itself one or two bytes long, which I record while building the index, together with the entries drawn from the trigrams that begin or end with those bytes. Merging these in catalogue order, each entry once, stays correct as long as every true match is offered and the final check is still done. That is the contract I give `ForShortKeyCandidates`.

Building the index aside is the point of `IndexInBackground`. I considered building it eagerly during load, but that only moves the stall to startup. Instead the build becomes a static `BuildTrigrams` that reads only a pointer and a count of entries and returns its tables, so it can run on a thread of its own through a `std::future`. `Containing` never waits. `HasTrigrams` takes the result only if it is ready, and otherwise `Containing` scans, which gives the same answer. `Near` and `Nearest` still need the index, so they wait for it or build it themselves.

Moving the catalogue is the edge case I have to get right. The thread reads the entries' buffer. A move constructor keeps that buffer, since a vector's storage travels with it, so the defaulted one is fine. Move assignment and the destructor are different: they drop the old buffer. So they must set a shared `stopTrigrams_` flag and wait for the future before that buffer goes. The build checks the flag every 4096 entries and returns empty tables when it is set. For that reason I define `operator=` and `~Catalogue` by hand. The flag lives in a `shared_ptr` so that the thread's copy outlives any move of the catalogue.

In the window, the field passes `kSuggestionsMax` to `Find` and fills a list of items. Separately, the popup's list view gets uniform item sizes, so that the rows are not all measured again on every key press. The typo fallback through `MatchName` stays as it is.

The test must compare `Find` against a model scan across many cases. These should cover empty and blank-only text, one and two bytes, a Latin letter standing for the Cyrillic one, keys held by thousands of entries, absent trigrams of letters that are present, every group, and several limits. Each case should run on a catalogue without the index and on one whose background build was started and then moved both by construction and by assignment, with `Near` forcing the index in. The catalogue needs short keys that repeat and prefixes shared by many entries, so that both paths are really exercised.